Files and folders whose names are not valid UTF-8, such as Latin-1 names from old media, cannot be handled by the file manager's copy, move, delete or trash operations. Today such an entry is skipped: a move leaves it, and the folder holding it, behind in the source. Users who open such a folder should see every entry in the file list, with a replacement mark where a byte cannot be shown. Any selection taken from that list should then copy, move, delete or go to the trash with its exact on-disk bytes and content, and without raising error boxes.

The current test, nameWithInvalidBytesIsNeverLost, writes two files with stray 0xff/0xfe bytes in their names. It passes the source entries from QDir::entryList to the copy/move dialog with copy set to false, and then asserts that those names stay where they were while d/good.txt moves. In other words, it locks in the skipping behaviour. The cause is probably the round trip through QString. In the platform file code, paths are encoded with QFile::encodeName, so a name that was decoded lossily from bytes can no longer be turned back into the same bytes. The operations then cannot find the file, or they refuse it. The fix on the operations side routes the encoding through a single native-names helper, so that a name that came from the file list goes back to the same bytes. The test has to be turned around so that it demands this.

I replace the test with a data-driven namesThatAreNotUtf8 that has the rows copy, move, delete and trash. Instead of QDir, the names come from FileListModel, which is the real path a user takes: setDirectory on the source, then collect entry.name from entries(). The tree has three top-level entries: a file with 0xff 0xfe in its name, a folder d holding also\xff.bin and good.txt, and a folder ordner\xe4 with inner.txt. I check that exactly 3 names come back. I also check that the display text of row 0 or row 1 contains QChar::ReplacementCharacter, since sort order may put the bad file in either place. That pins the visible half of the behaviour without fixing the sort order.

Comparing results has to avoid Qt's name handling entirely, or the test would be blind to the very bug it is meant to catch. So rawListing walks the tree with opendir and readdir. It records each relative path as hex, marks folders with a trailing slash, and records up to 256 bytes of each file's content as hex, then sorts the list. Every file's content is its own name, written with writeRaw through plain open and write. A file that ended up with a different name or the wrong content would therefore show up as a mismatch. The snapshot taken before the operation is the reference for every case except delete.

Then I work through the expectations. Copy must be accepted, the target must match the snapshot, and the source must be unchanged. Move must be accepted, the target must match, and the source must be empty. For delete and trash I drive TDeleteForm directly. I set RadioButton_Loeschen's checked property to true for delete and false for trash, then click Button_Loeschen and require Accepted. In both cases the source must be empty. The trash's files folder under data/Trash/files must equal the snapshot for trash and be empty for delete. Every row also asserts that recorder.count() is zero, because a message box here would mean some entry failed.

Cleanup is an edge case of its own. The temporary environment's removal goes through Qt, so it probably cannot delete names that Qt cannot spell. A failing row would then leave debris behind. A qScopeGuard runs removeRawTree on the environment root. It uses nftw with FTW_DEPTH and FTW_PHYS and removes everything below level 0, so the guard fires even when an assertion returns early.

Elsewhere, the file operations need the encoding change, and the delete engine's trash path has to accept these names too. The delete tests gain trash rows, including a read-only medium where trashing fails with its own message text. The copy engine tests also change around partial targets. Those are separate concerns, but they probably touch the same code paths, so the whole set has to pass together.